Today a payment's receipt can only come out by filling the spreadsheet template and opening it in a spreadsheet program. On a desk without such a program, the receipt cannot be produced at all, so the cashier has nothing to hand the driver. The receipt should be printable straight from the program, on an 80 mm roll or an A4 sheet, or viewed in a print preview first. Each desk should be able to choose how its receipts come out.

Right now ShowReceipt opens the receipt template through TA7Rep and fills it in. It pastes the Title band and sets #DATE_PRINT#, #ID#, #DT#, #COUNT#, #SUMMA#, #TARIF# and #AUTO#, using small local helpers for the tariff name and the plate. It also sets #TITLE# from ParkingTitle. The whole path depends on a program that can open the workbook. PrintReceipt only wraps that path for a dialog.

A direct printout needs the same content as the workbook. So I'll gather it once into a TReceiptData, built by a new ReceiptData function that reads the tariff name and the plate afresh. ShowReceipt will then fill the template from that struct, and the new printing module will draw from the same struct, so the two outputs can't drift apart. Where a receipt goes is a per-desk choice, not a car-park setting, so it doesn't belong in the config data that other desks share. I'll keep it in an INI file under the XDG config folder, holding an output mode and a paper size.

When the INI has no output entry yet, the default is the workbook if TA7Rep::HasWorkbookProgram() is true, otherwise the print preview. The paper defaults to the 80 mm roll. Stored values are clamped to their enum ranges, so a hand-edited file can't produce a bad value. PrintReceipt also needs a fallback: when the desk is set to the workbook but no program can open it, the message names the workbook and offers the receipt for direct printing instead. Existing tests that expect the workbook path will need a helper that saves the workbook setting. A test should also pin down the defaults, the round trip of save and load, and that ReceiptData gives an empty tariff or plate when the id is 0.